Looking up an office by name is fragile. If the typed name ends in a lone backslash, the database rejects it as a bad pattern and the lookup fails with an error instead of finding nothing. If several offices match, which one is returned is arbitrary. An unreadable name should simply find no office. A name with several matches should always resolve to the same one, the oldest.

Report20Rules::officeIdFor runs "off_name ilike $1" with the user's name as the pattern and takes the first row. This has two problems. The name is a LIKE pattern, so a trailing backslash makes the server raise an invalid-escape error, SQLSTATE 22025. That error currently escapes as a DbError and gets treated as a failure. Also, without an ORDER BY, the first row among several matches depends on whatever order the server returns. I could escape the pattern characters, but other lookups treat the name as a pattern too, and I don't want to change matching behaviour here. Instead I'll catch DbError, return std::nullopt when sqlState() is 22025, and rethrow any other error. Then I'll add "order by officeid" so the lowest id, the oldest office, wins. That needs Errors.h.

The same unordered query exists in ProgramEntry::officeIdOf and ChainRules::officeIdByName, so those get the same ordering. Tests should check three things: a trailing-backslash name yields nullopt, two matching offices return the smaller id, and an unrelated database error still propagates.